The water-sample annotation class exposes its actions under form-handler names such as BTStartClick, BTEndClick, BTSendClick, BTResetClick, UDNextClick and BTCloseClick. These names describe widgets, not behaviour, so callers and tests read poorly. Rename them to say what each action does, and keep behaviour unchanged.

Today WaterSampleAnnotation's public actions are named after the buttons and spinner that trigger them. BTStartClick records "Start Sample n" and advances the spinner. BTEndClick ends the current sample. BTSendClick inserts the edit-box text and then clears the box. BTResetClick resets the count to 1. UDNextClick clamps the spinner position. BTCloseClick hides the form. Callers such as PcLoggerControl already wrap these in names like startWaterSample and endWaterSample, and the tests have to read around the widget naming. I'll rename the methods to startSample, endSample, insertTypedAnnotation, resetSampleCount, stepNextSample and hide, which sit next to the existing show. The form field names (UDNext, LBNext, EDITAnnotation) stay as they are, since they model the window's state.

This is a pure rename. Every call site has to follow: the declarations, the definitions, PcLoggerControl, and the annotation, flow and packet tests. In the packet test, only the two calls change. No test needs new assertions. The existing ones pin down the unchanged text, numbering and clamping.